When the output path of `embed` or `make` names something that is not a regular file, such as a folder, a named pipe or a device like /dev/null, the tool should refuse before writing, with a message saying the path is not a regular file. Today a folder in the way only gets a vague "cannot create" error. Replacing or writing into such a path is never wanted, and the user needs to know why the tool refused.

Today the refusal test expects an output path that is a folder to fail with "cannot create taken.exe" and exit code 3. That message most likely comes from the rename or create step failing, not from a deliberate check. A pipe or a device probably gets no check at all. The build command's help is also changing to say the output "replaces only a regular file", so embed and make should follow the same rule. I want the output check to see what already sits at the path. If something is there and it is not a regular file, the tool refuses with "<path> is not a regular file" and exit code 3. Hoping the later rename fails is not enough, because for a pipe or /dev/null that failure is not guaranteed.

The tests should pin down three cases. A folder in the way now gets the new message. A fifo made with mkfifo as pipe.exe is refused for embed. make with `-o /dev/null` is refused, set up with EqualFolders so that only the output is wrong. A missing parent folder keeps its existing "cannot create a file beside" message, since nothing exists at the path to check.